Mouse input only arrives as terminal cell reports. Each cell is turned into a position eight times its offset from the screen origin. When the program's screen is shown in a window, or on a graphics surface with finer resolution, the pointer needs to be reported in that surface's own pixels, and motion counters need to follow per-pixel movement, not whole cells.

Today MouseTracker::Report converts a terminal mouse event straight into state: x and y are (column − originColumn) × 8 and (row − originRow) × 8. Motion accumulates from the raw column and row deltas, scaled by kMickeysPerColumn and kMickeysPerRow and saturated by Saturate. Everything is tied to cells, so a window pointer with pixel coordinates has no way in. I'll add a pixel-level entry that takes buttons, x and y directly. Report stays as a thin wrapper that computes the same ×8 pixels and forwards to it, so existing callers keep working.

The tracker then remembers lastX_ and lastY_ instead of the last column and row. Each pixel adds kMickeysPerColumn / 8 (or kMickeysPerRow / 8). Multiplying first and then dividing by 8 keeps a one-cell move (8 pixels) giving exactly the old mickey count. Clamping through range_ stays the same. The caller in TerminalInput will use the presenter's pixel mapping, and display events will feed this path too. A test should pin down that cell reports produce the same state and motion as before, and that single-pixel moves accumulate correctly.